Several text helpers in the public header write into a caller's buffer without being told how large it is: the UTF-8 and ISO 8859 conversions, inserting text and replace-all. Callers can only hope they sized the buffer right, and a wrong guess overruns memory. I want bounded alternatives that cut conversions cleanly at a character boundary and refuse inserts or replacements that do not fit, leaving the text unchanged. MakeValidFileName should not empty long names. Opening an INI file while another is open should no longer leak the first buffer.

Today StrToUTF8 tells the caller that dest must hold 3 x strlen(source) + 1 bytes, and StrToISO that dest must hold strlen(source) + 1. Neither takes a size. InsertAt only says text must have room for both texts and the terminator. StrReplace says text must have room for the grown result. All of them trust the caller's arithmetic, and none can report that the result would not fit. Code that converts into a fixed field, or builds a string in a stack buffer, has no way to stay inside it.

I keep the unsized functions as they are, because existing callers depend on them, and I add a sized variant next to each one. I considered changing the existing signatures, but that would break every caller at once. The sized variants also split by what a partial result means. For the two conversions, a truncated result is still useful, so StrToUTF8Sized and StrToISOSized cut the result behind its last whole character and always terminate it. They must never leave half a multi-byte UTF-8 sequence at the end. For InsertAtSized and StrReplaceSized, a truncated edit would corrupt the text's meaning. So they return false and leave text untouched when the result plus its terminator does not fit. StrReplaceSized also fails when text is not terminated within textSize, since otherwise it would read past the buffer. The unsized comments get exact size formulas, for example strlen(text) + (strlen(replace) − strlen(find)) x occurrences + 1 for StrReplace, and each points to its sized alternative. URLEncode in the other header gets the same treatment with URLEncodeSized.

StrReplace's comment now also lists "memory for the grown text is short" as a failure that leaves text unchanged. The growing path probably builds the result in a temporary allocation before copying it back, and the shared sized core will likely work that way too. I need to confirm the implementation really leaves text untouched on that failure.

MakeValidFileName currently empties any text of 512 bytes or more, which is a surprising way to handle a long name. The new contract accepts any length and cuts after 126 bytes, the same limit ValidFileName applies. So a long name is shortened rather than wiped. The implementation has to avoid a fixed 512-byte scratch buffer, or at least read only what it needs.

INIOpenFile's comment warned that opening a second file loses the first buffer. Rather than keep documenting a leak, INIOpenFile now calls INICloseFile first, and the comment simply says a file still open is closed first. I still need to check that INICloseFile copes with nothing being open, so a first call does no harm.

Tests should pin these down. A UTF-8 conversion whose next character is three bytes but only two remain must stop before it and terminate. A destSize of 0 must write nothing and return false, or do nothing for StrToISOSized. InsertAtSized must succeed when the result fits exactly with its terminator and fail, with text unchanged, at one byte less. StrReplaceSized needs the same boundary, plus a buffer with no terminator inside textSize. MakeValidFileName needs a name longer than 512 bytes, which must come out cut at 126 bytes rather than empty. INIOpenFile called twice in a row must release the first buffer.